Inserting a file name or file path through the quick-tag commands lowercases the whole result. On a case-sensitive file system, a link built from that text points to a file that does not exist. The inserted name and path should keep the case they have on disk.

Today QuickTagsFeature::insertFileName builds either the bare file name or the native-separator absolute path from a QFileInfo, then calls toLower() on the result before replacing the selection. The lowercasing probably made sense where names are compared without regard to case. Where case matters, though, "part.txt" and "Part.TXT" are different files, so the inserted link breaks. The fix is to drop the toLower() and insert the name exactly as QFileInfo reports it. I'll leave a comment saying why, so nobody puts the lowercasing back. I'm not adding a setting for it, because a link with altered case is never more correct than one spelled as on disk.

The existing quick-tag test already picks a file named in mixed case, so its expectations should change. IFileName should yield "Part.TXT" literally. IFilePath should append the native-separator path without lowercasing it, which pins down that case is kept in both the name and the directory part.